Classifying the tail of the wire log happens on every received 0xFF byte. Today it probably tries each reply pattern in turn with the general backtracking wildcard matcher, which is more work per byte than needed. The classification should get cheaper without any change in result: for any log, the set of matched reply kinds must stay exactly what the plain per-pattern matcher reports today. Because a subtle mismatch would misread device replies, the equivalence needs strong test coverage.

Today classifyLogTail probably takes up to the last 24 characters of the log and runs wildcardMatch for every row of kReplyPatterns, setting bit 1u << int(row.kind) for each hit. I want to compile the patterns once into a PatternSet: bit-parallel automata that handle up to 64 pattern elements per word, with a 128-entry accept table, a star mask, start bits and per-pattern final bits. Matching then costs one table look-up and a few bit operations per character for each group of up to 64 pattern elements, however many patterns share the group. I am keeping wildcardMatch rather than deleting it, because it is the obvious reference. classifyLogTail then has to build its PatternSet once and map the pattern indices returned by matchAll back to the kind bits.

The risky parts are where the automaton can drift from backtracking. Runs of consecutive stars are one, hence the tracked starRun. Others are patterns that cross a 64-bit group boundary, characters at or above 128 that must simply fail to match, an empty or short tail, and CR/LF inside the tail. Hand-picked cases already exist, so the new test should be differential: a fixed-seed mt19937 that over many rounds alternates between random strings from hex digits, spaces and CR/LF, and space-separated hex pairs of bytes likely to appear in replies, such as 0xFF, 0x90 and 0x41. Each round compares classifyLogTail with the wildcardMatch result over the same tail of at most 24 characters.